Several places open a connection to master by hand and each writes its own query against sysdatabases. The code that opens a restore target falls back to master when the target database is missing, and it repeats its own copy of the existence check. These checks should all go through one shared path to master. Then name quoting and the "does this database exist" answer are the same wherever the program asks.

Today openForRestore catches a failed open of the target. When the failure allows it, openForRestore builds a master connection string with BuildConnectionString(settings.withDatabase("master")) and doubles apostrophes inline. It then runs its own SELECT against master.dbo.sysdatabases and returns the master connection only if nothing came back. If a Failure comes along the way, it sets exists to true and rethrows. DatabaseExists in the restore-as code and the drill's drop of the scratch database do the same thing in their own way, and the drill has a private openMaster helper. I'm moving all of them onto a MasterConnection class. It opens master, and it exposes databaseExists, dropDatabaseIfExists, databasesBeginningWith, connectionString, close and release, which hands back the Connection.

In openForRestore the flow becomes: build MasterConnection. If databaseExists says no, set opened to its connectionString and return release(). A Failure from the probe still means the original refusal stands, so every path that doesn't return ends in the bare throw. That has to stay inside the outer catch so it rethrows the original error. A test should pin down the connection string with Database=master. It should also check apostrophe doubling, that the server's own comparison decides existence (O'Brien vs o'brien), LIKE escaping for stems, the bracket doubling in DROP DATABASE, and a single close.